Building a replacement lookup copies every name in a directory into a list before any filtering happens. In a large directory, few entries match the replacement pattern, so most of that copying is wasted memory and work. Names should be examined as the directory is read. When a listing fails partway, the lookup should be left empty.

Today ListDirectory on POSIX pushes every readdir entry into a std::vector<std::string>, and the Windows version does the same for each FindNextFileA result. PrepareReplacementLookup then loops over that vector, keeping only names that start with `head`, end with `tail`, and have digits in between. For a crowded directory the vector is mostly names that are thrown away. I'll change ListDirectory to take a const std::function<void(const std::string&)>& visit. Each platform calls visit once per entry, and the header comment changes to describe the callback and to say the call fails when the directory "cannot be listed completely." A callback keeps the platform code unaware of the matching rules. Passing in a matcher would move the head and tail logic into platform code, which is worse.

Streaming creates a new edge case. If readdir sets errno, or GetLastError is not ERROR_NO_MORE_FILES, visit has already inserted some indexes. So when ListDirectory returns false, PrepareReplacementLookup has to clear listed_indexes and return with `listed` still false. The FSDPACK_NO_FAST_PATHS early return still gives false without calling visit. The `continue` statements in the old loop become `return` inside the lambda. A test should check that matching indexes are gathered as before, that names which do not match are ignored, and that a failed listing leaves the lookup empty and not marked as listed.